The voicemail player screen gets nothing from the shell through the role set a screen is handed. It cannot ask for a voicemail's or recorded call's audio, check for a connection, or read and change the speaker setting. Those should reach it the same way the other screens' needs do, so it can be built and tested like them.

Each screen today receives an HXScreenRoles of weak pointers, one per role. HXShellRoles holds a concrete role object for each, that object forwards to HX_ConnectAppDelegate, and share() hands those objects out tied to the owner's lifetime. The player needs five things: downloadVMforID, downloadRecordedCallForID, connectionAvailable, useSpeaker and setUseSpeaker. No role carries them yet. I could pass the delegate to the player directly, but that breaks the pattern the other roles keep and makes it hard to put a spy in a test. So I am adding an abstract HXPlaybackRole and a field for it in HXScreenRoles. HXAppPlaybackRole forwards each call to the app, and HXShellRoles gains a member that it builds in its constructor and shares in share(). That share() returns empty roles when there is no owner still holds.

The delegate may keep some of these calls private. I am therefore making HXAppPlaybackRole a friend of the delegate, as HXAppAccountSettingsRole already is. The download call finishes through a notification named by the conversation's id. Tests should pin down that asking by conversation id (not item id) leads to a written file. They should also check that the speaker setting round-trips through the app, and that the role expires with its owner.